When a filter coefficient does not fit the output word, generating device data for the QZX2201 (24-bit words) or a DSP header file (decimal words) should clamp that word to the nearest value it can hold. It should also tell the user, in one message, which filter and which coefficient were limited. The user should not get a wrapped value or have the value quietly changed.

The word formatting can already saturate. A coefficient of -9.0 gives 800000 with the limited flag set in the 24-bit form, and 8.0 gives 7FFFFF. The device data text also carries per-filter warnings such as "Filter EQ-1: coefficient B0 was limited.", and it reports them only for filters that are actually written. What I still need to check is that the commands layer passes these warnings on. It has to do that both for Cmd::kGenerateDeviceData and for Cmd::kDspGenerateHeaderFile, where the header's decimal word probably limits on its own path. The family's 28-bit word holds 9.0, so that case belongs in the manager's tests and not here.

I'll pin this down with one command test that loops over both devices. It uses a default response plus one section, "EQ-9, 9.0", whose B0 is 9.0. For each device I expect exactly one message, and that message contains "EQ-9: coefficient B0". I also expect the editor to be shown exactly once, with lines containing the clamped word: 7FFFFF for the QZX2201 and 2147483647 for the DSP. Checking for a single message makes sure the limit report is not duplicated and does not come with stray warnings.